When a reader sends a burst of frames to the TCP server and closes the connection at once, the last frames can be lost. The connection goes away while bytes are still waiting in its socket, and the tool never sees them. Everything a reader sent before closing should be read and handed over. The server's status lines ("listening on port …", "stopped") are also still in English. They should be in French like the rest of the tool's messages.

Today ServerConnection::read takes one piece of up to TcpServer::kPieceBytes, emits received, and queues another read only if bytes are still available. Reading is spread across event-loop turns. The disconnected signal emits closed(id_) straight away, so anything still buffered in socket_ when the peer closes is never read. The owner probably tears the connection down on closed. A large burst followed by an immediate close therefore loses its tail, and this is more likely when the owner is slow to take data.

I'll add a drain() that, on disconnect and before emitting closed, loops while socket_ exists and has bytes. Each pass reads a piece of the same size, adds it to pending_ just as read does, and emits received. It stops if a read comes back empty so it can never spin. I'm not reusing the queued read, because it would run after closed and after the teardown. The pending_ count must still grow, so the owner's accounting stays right.

The test should send about 41 kB of 200 encoded frames, disconnect while the tool is busy, and then expect every frame to be queued after the client is gone. Separately, the two status strings become "en écoute sur le port %1" and "serveur arrêté", and a test checks both after the ">tcp status: " prefix.